When the Preferences window closes while a font name field holds text the user typed, that text should be kept. Closing must not write the on-screen text of untouched fields over a font setting that has since changed elsewhere, and the setting should be applied only once.

Today each font name combo commits on Return, on a pick from the menu, or on editingFinished when its text differs from the setting. eventClose only stores geometry. A field's text differing from the setting is not proof that the user typed: another window can move a font name on, and the combo still shows the old text. So on close I can't just commit every field whose text differs. Focus leaving as the window goes is unreliable too, and could commit twice. I'll use the line edit's isModified flag. commitFontName clears it, and a new helper commits only while it is set. eventClose runs that helper over kFontRowCount rows. The Return, leaving and activated handlers do nothing once isClosed(), so the focus leaving as the window goes adds nothing.

The leaving handler now checks "typed since the last commit" instead of "text differs". Return clears the flag, so the editingFinished that follows Return stays a no-op. The test types into the SM text font field, changes the help font setting behind the window's back, and closes. It checks that the typed name is saved, that the help setting keeps "Changed Elsewhere", and that settings are pushed exactly once.